When scanning to a compressed output format, the encoder's memory setup only happens after the scanner has been waited on. That time could overlap the scanner's own work. Let the CLI do that preparation while the page is still being acquired, so multi-page scans finish sooner.

Today `CommandScanner::scanPage` starts the acquisition with `control_->Acquire(false)` and then goes straight into the wait for the page and the end report. Anything the caller needs before encoding can happen only before `scanPage` is called, which delays the start of the scan, or after the page arrives, where it adds to the page's handling time. Neither overlaps with the scanner. I am adding an optional `whileScanning` callback as a last, defaulted parameter. It runs exactly once after `Acquire` succeeds and before the wait. If `Acquire` fails, it does not run. Existing callers keep working unchanged. I prefer this to folding the work into `onProgress`, which fires repeatedly and not at all on devices that don't report length.

In `runScan` I pass `prepareEncoderMemory` unless the format is PNG or BMP, where an empty function skips the preparation. The header comment needs to describe the new parameter. A test should check that the callback runs once and only after a successful start, before the page is handed over.